The import readers' header exposes more than its callers need. Next to the readers and parsers it declares a whitespace trimmer, the 2rr untiling routine and the single-line JCAMP decoder with its result record. These are internal steps of reading a file, yet they now form part of the interface that programs and the Python module depend on. The header also still pulls in the failure header under its old "Csa" name, which is being dropped. The header should declare only what outside callers use, with every refusal kind and message unchanged.

Right now the header declares `trimmed`, `untile_2rr`, `DataLine` and `decode_jcamp_line` beside the real entry points: `parse_bruker_parameters`, `bruker_number`, `bruker_storage`, `decode_bruker_points`, `bruker_ppm_axis`, `read_bruker_1d` and `parse_jcamp`. The first four names are steps inside reading a Bruker 2rr or a JCAMP file. They are public probably so tests could reach them directly, and that ties their signatures to every caller. The failure types come from CsaFailure.h, which is being renamed to Failure.h, so both the include and the comment that points refusals to it need updating.

I want these helpers to become file-local in the implementation. I could instead put them in a detail namespace or in a separate internal header. That would still leave them as something to keep stable, and nothing outside the readers needs them. `trimmed` is general enough that another reader may also call it. Before removing it I need to check its callers. If another file uses it, it probably belongs in a small shared helper header rather than here. ReadZValues now includes a ReadSpaces header, which may already be that place. `bruker_number`, `bruker_storage`, `decode_bruker_points` and `bruker_ppm_axis` stay public, and the header's documented refusals (unreadable_input and malformed_input, naming the file and parameter or line) do not change.

Other files need a look too. Anything that includes CsaFailure.h has to follow the rename, and the Python bindings and trend code are already doing so. Any test that calls `untile_2rr` or `decode_jcamp_line` directly has to move up a level and drive them through `parse_jcamp` and the Bruker readers.

The tests should pin the behaviour these helpers carried, reached through the public parsers. For JCAMP: DIF y-checks across line ends, DUP expansion, and refusal of a DIF or DUP straight after the abscissa or of a character with no form, each with a message naming the file and line. For 2rr: a matrix stored in tiles smaller than si2 by si1 must come out row by row, with row r and point c at index r * si2 + c. Point counts that do not match must still be refused.